The USB transport keeps its state in globals, and today nothing puts them back to their start-up values. After one device session, the next session or a test run can inherit stale buffers, counters, error flags and delays. I want a single, reliable way to return all of that state to how it is at start-up.

Today the USB state module only offers close_exchanges, exchanges_closed and open_exchanges. open_exchanges clears `closed` and nothing else. Everything else stays as the last session left it: the TX and RX buffers, offsets, miss and stall counts, USB_error, USB_write_error_shown, the USB_last_end timer, USB_drain_pending, and the tuned USB_pause and USB_read_delay. USB_write_error_shown matters most, because a set flag would stop the write error from ever being shown again. RX_miss_count matters too: the read path now logs a failure only when the count is zero, so a leftover count would hide that log.

I am adding one function, declared in the header, that assigns every variable its start-up value. The 64-byte zeroed buffers, the cleared reports, a pause of 5, a read delay of 50 and an invalidated timer should match the definitions at the top of the file. I still need to check that each value matches its initializer, and that any variable added later also goes into this function. A test should change every field, call the reset, and compare each one against a fresh start, with `closed` false.